Several small COM objects (the script control's helper objects and test doubles such as RecordingObject and SpyControl) each carry their own copy of QueryInterface, AddRef and Release. The copies have drifted: some check for a null output pointer and some don't, and one counts references with a plain integer. We want one shared reference-counting implementation that they all use.

Right now RecordingObject derives straight from IDispatch and writes its own QueryInterface, accepting IID_IUnknown and IID_IDispatch, plus AddRef and Release over an atomic refs_ that starts at 1 and deletes the object at zero. The control's source file has a private RefCounted template in an anonymous namespace that does the same work, and it also returns E_POINTER for a null output pointer. SpyControl repeats the pattern a third time with a plain ULONG counter. Because the template sits in an anonymous namespace, tests can't reuse it, so they copy it.

I'll move RefCounted into a shared header under platform/com and have RecordingObject derive from RefCounted<IDispatch>. I'll then delete its QueryInterface, AddRef, Release and refs_, along with the atomic include. RecordingObject keeps its private virtual destructor. The template matches on I::kIid, so IDispatch needs a kIid equal to IID_IDispatch, and I still need to check that Com.h defines one. Tests should pin down these points: QueryInterface for IUnknown and IDispatch returns the same pointer, an unknown IID comes back as E_NOINTERFACE with a null output, a null output pointer gets E_POINTER, and the final Release deletes the object exactly once.